Several low-level building blocks sit under the app layer's headers and namespace: the activity log, the fixed workspace paths, the settings store and the workspace itself. The database and collect modules, their tests and the benchmarks all use them. So lower layers reach upward into app just to get basic services, and the dependency direction is muddled. These pieces should live in a foundational layer of their own, under a matching include prefix and namespace, so lower modules no longer depend on app. App-level types like AppCore stay where they are. Behaviour must not change at all.

Right now the vault housekeeping test includes "app/ActivityLog.h", "app/Paths.h", "app/Settings.h" and "app/Workspace.h". Its fixture builds an app::Settings, an app::ActivityLog bound to those settings, and an app::Workspace rooted at the test workspace's base. The log and workspace are handed to VaultHousekeeping together with a Database. The helpers vaultRelative and archiveRelative build relative paths from app::Paths::Vault and app::Paths::Archive. Several tests check directory contents through ws.path(app::Paths::Vault) or ws.path(app::Paths::Archive). They also remove those folders to force the no-vault and archive-failure paths.

The trouble is layering, not behaviour. VaultHousekeeping lives in the database module, yet its constructor takes app::ActivityLog and app::Workspace, and it resolves folders through app::Paths. ScreenshotIntake in collect depends on app::Settings and app::Setting keys in the same way. So database and collect depend on app, while app (AppCore) is what puts them together. Moving these four services into a base layer makes the arrows point one way only.

There are two other ways to do this. One is a using-declaration or namespace alias that keeps app:: spellings working. The other is forwarding headers left under app/. Both keep the old names around and hide where the types really live, and that defeats the point. Since these are only renames of the namespace and include prefix, I'll change every use to base:: and "base/..." directly. AppCore is not one of these services, so it stays app::AppCore under "app/AppCore.h". The database startup test will include both "app/AppCore.h" and "base/Paths.h", and that mixed state is the one I want.

In this test file the change is mechanical. The four includes move to the base/ prefix. The fixture members become base::Settings, base::ActivityLog and base::Workspace. Every Paths::Vault and Paths::Archive reference becomes base::Paths. The expected values stay the same, including the ViewUpdate comparisons, the remaining-entry lists, the single "notes.txt" left after DeleteAllShots, and the empty archive listings. So does the construction of VaultHousekeeping from db, log and workspace. The test still drives the same behaviour through a renamed type.

Other places need the same edit. The VaultHousekeeping header and source, and its constructor signature, must take base::ActivityLog and base::Workspace. ScreenshotIntake's constructor and its Setting keys such as DownloadedCount move to base. So do the intake benchmark fixture and its ScanColorCodes, ScanNoFog and ScanNameChanger settings, and the database startup test's Paths::DatabaseFile uses. The headers themselves have to move, and the build lists need updating to match. I'll still grep for leftover app:: references to these four types and for stray "app/" includes. I'll also check other spellings, such as any app::Setting keys used elsewhere. Any include-path or module dependency rules in the build should let database and collect depend on base without app.

For tests, this file needs no new cases. Its job is to keep passing unchanged under the new names. That pins down that only the rename happened: the vault and archive folder names resolved through base::Paths are identical, and housekeeping results are the same. A missed reference will show up as a compile error rather than a behaviour change, so a full build of every test and benchmark target is the real check.